Pieces cut from a photo are first given every tag of the source, and then a separate pass mends the tags that describe the whole picture. It removes the thumbnail, forces the orientation to normal, and rewrites the stored width and height to the piece's size. That costs a probe of the first piece and an extra write for every piece. It also leaves each piece claiming size and orientation values the source never had.

Pieces should instead end up with the source's tags minus the whole-picture ones. The equivalence test against the real ExifTool should prove this for batched and unbatched runs.

Today the reference side of the equivalence test, LiteralCommands, does the following for each piece. It runs "-tagsFromFile source piece" and then "-delete_original!". For a phone source it then adds a third command that clears IFD1:ThumbnailImage, sets IFD0 and XMP-tiff Orientation to 1, and writes the piece's width and height into the ExifIFD and XMP-exif ExifImageWidth/Height. The runner mirrors this by learning corrections after the first piece of a source. Its batching groups later pieces by size, because the corrected size tags differ between groups. The test then checks that any orientation a piece carries is "Horizontal (normal)", and that a piece from a phone source has a width equal to the cell's width.

The mending is the root of the cost and the oddity. Without it, a plain copy would carry the source's thumbnail, its orientation and its stored size onto pieces that have none of those properties. The cheaper and more honest fix is to never copy those tags. The tag copy would exclude IFD1 entirely, plus Orientation, ExifImageWidth and ExifImageHeight; that set of arguments lives in pieceTagCopyArguments. I prefer this to writing better values. There is no meaningful orientation or "original size" for a piece whose pixels are already final. Dropping them also removes the probe, the extra command, and the need to split batches by size.

I rename the reference class to PieceCommands and make addPiece take the copy arguments it should use. The test can then build two references from the same pixels. One is the plain copy in "literal". The other is the leaving-out copy, one piece at a time, in a new "leavingout" folder. The runner's output must equal the leaving-out pieces exactly. It must also equal the plain copy's tags after I filter out the whole-picture tags myself: the IFD1 group, the Orientation and ExifImageWidth/Height names, and XMP-tiff Compression. That last one needs care. A plain copy puts the thumbnail's compression into XMP, and the leaving-out copy probably avoids it because it comes from the excluded IFD1. Comparing the filtered plain copy pins that down against the real tool rather than my assumption.

The runner's batched path now gives later JPEG pieces the first piece's segments rather than running the tool on each. So I also compare the SHA-256 of every JPEG piece in "mine" with its "leavingout" twin. That only holds if the copied header really matches what the tool would write. For BMP I keep skipping the value checks. For other formats I check that Make and GPSLatitude survive and that Keywords is present. ThumbnailImage, Orientation and ExifImageWidth must be absent. A camera source has none of those tags to begin with, so its pieces must match the plain copy exactly. That separate loop guards against the exclusions removing anything they shouldn't.

The unit tests' fake tools need adjusting elsewhere. With options inserted between the source and the pieces, the piece is no longer the third argument. The file tool must take the last argument, and the segment tool must skip arguments starting with a dash. The rewriting tool's "-args" probe output goes away, since nothing asks for it now. Argument comparisons should go through FakeTool::argumentsFor, so they see what the runner actually sends.

The test should still verify the same invariants as before. Progress text, no stray backup files in any of the three folders, and sources left byte-identical, checked by hash, all remain. The tag comparison now reads all three folders in one tagsOf call.